The expression translator header declares the translator's state (vocabulary, flags, the value column) but no way to turn an expression into SQL. There is also nothing for working out the type an expression has from its form, or for recording which typed SQL a null, an empty list or a record needs in its context. Rule translation needs to ask for the SQL of an expression against an expected type, and for GROUP BY keys that the engine will not read as column positions. It also needs the arity limits of certain table functions and the SQL of nested aggregating rules used as values. Without these, rules cannot be compiled.

Today the ExprTranslator class exposes accessors such as flags() and value_column(), the public vocabulary, and a few includes for dialects, function tables, the subquery translator and types. It has no entry points that produce SQL. The translation and type-hint members now live in two new source files, translate.cpp and type_hints.cpp, with the calls the translator compiles itself in special_functions, format and arrow_aggregations. Both define members of this class, so the header has to declare that surface, grouped by the file that implements it.

On the translation side I am declaring four members. convert_to_sql_expecting returns std::expected<std::string, CompileError>, so the header needs <expected> and compile_error.h. It takes the expected type only to seed hints. The hints are keyed by node identity, which the type_hints file computes as the address of the Json object. I am documenting that the tree must outlive the translator, since a moved or rebuilt tree would leave stale keys in TypeHints. convert_to_sql_for_group_by exists because some engines read a constant after GROUP BY as a column position. convert_combine delegates to the subquery translator. built_in_function_arity_range is static and returns std::optional<ArityRange>, because only a few functions check their counts. Absence should mean "unchecked", not a bogus range. ArityRange is a plain inclusive min/max with a defaulted operator== so tests can compare it directly. The size_t fields mean including <cstddef>.

On the typing side, value_type and record_type give a type from form alone and fall back to any. hint_types walks an expression and records the expected type on the nodes that need it. A node keeps its first hint, so a later, less specific context cannot overwrite a more specific one. hinted_fields takes a FieldTypes vector, an ordered vector of name/type pairs rather than a map, because SQL struct construction must follow the expression's field order. In that vector it replaces types that "say nothing" (any, or lists nested down to any) with those of the node's record hint. These members are const yet record hints, so the hints storage is probably mutable or held by pointer. I still need to check that against the class's private members. The parameters use parser::Json, hence the json.h include; <vector> and <optional> come in for FieldTypes and the arity result.

I am keeping these as members rather than free functions because they need the dialect, flags, vocabulary and the hint table that the translator owns. Depth is a concern. Translation runs on an explicit work stack, and type inference stops past kMaxTypeDepth, so deeply substituted trees should not blow the call stack.

Tests should check several things. A null or an empty list expected as a typed list gets the engine's typed form. Integer constants in GROUP BY are not emitted bare. The arity range is returned for a checked function and nullopt for an unknown name. hinted_fields fills any and list-of-any fields from a record hint but leaves concrete types alone. A second hint on the same node does not replace the first.